The server can ban address ranges but cannot mute them. Operators want mutes kept in a file of their own, in the same text form as the ban file and with the same rereading and locking behaviour. That file must have its own header, and its log messages must say "mute", not "ban".

Today BanList::Format always writes the fixed kHeader, and the fixed kUnreadHeader when it has unread lines. BanStore::Disk builds every report from the literal "Ban file " plus the file name, and the bad-line messages say "is not a ban" and "are not bans". A mute list is the same thing: address ranges with an optional end time and a reason. So I want to reuse BanList and BanStore rather than copy them. The only parts that differ are the words.

I'll collect those words in one struct: the header, the unread header, the noun for "NOUN file NAME", and the entry word for "not a ENTRY" and its plural. I'll expose kBanFileWords and make it the default argument of Format and of the BanStore constructor, so existing callers write the ban file byte for byte as before. Disk keeps the words by reference, which is fine because they are static. It also puts the noun into name_ once, instead of prefixing it at every report. Parse needs no words, since it skips comment lines.

Tests should check that Format with the default words is unchanged, and that a mute store names its file and its bad lines with its own words. They should also check that its header is written.